The `vesk follow` command needs tests that run it as a real process. Run beside a live `fill --notify`, it should print changes beyond the first sync of the table's records. When the writer stops, follow should end by itself with status 0. Its output, folded by key, should match what `dump` shows of the table, in plain, `--keys-only` and `--json` form. If the writer was not started with `--notify`, follow should fail with a one-line reason, and with no writer at all it should say "writer absent". Without these tests the command can drift unnoticed.

The process tests drive the tool through `Tool`, whose `read` blocks until the collected output contains a given substring or the output ends, with the process killed past `kWait`. That is enough for commands that print a known marker such as " ready: ", but follow's progress is a number that keeps rising. I need to wait until a status line reports more than 300 changes, the size of the first sync. No single substring expresses "some `, N changes,` with N above 300", so the substring form of `read` cannot do this.

I'll give `read` an overload that takes a predicate over the output gathered so far. I'll keep the existing polling loop, with its deadline and fd handling, and only change its stop condition to `!done(r_.out)`. The string form then becomes a thin wrapper that checks `find(text) != npos`, so every existing caller keeps its behaviour and the timeout logic lives in one place. The other options are a one-off loop in the test or a regex-specific overload. The first would duplicate the poll and deadline code, and the second is narrower than a plain `std::function`.

For the no-writer case, follow belongs in the table-driven test that checks every command ends with its status and one line. `follow t` gets status 3 and "writer absent", like `watch`.

The new test runs four cases. Three start the writer with `--notify` and follow it as plain text, with `--keys-only`, and with `--json`. The fourth starts the writer without `--notify`. In every case I wait for the writer's " ready: ", start follow, wait until it has seen more than 300 changes, then SIGTERM the writer and expect it to exit 0. When publishing is on, follow must end by itself with status 0 and say "every change it published was applied". When it is off, follow must fail with status 3 and exactly one line. That line names the table, says it does not publish changes, says its writer was not started with `--notify`, and mentions the notification queue. In the refused case the wait for more than 300 changes probably never succeeds, because follow exits first and `read` returns when the output ends. That is fine, since I don't assert on that read.

The main check folds follow's output by key. One regex matches both `key…: N` in text or JSON records and `N: removed` for deletions. I'll skip lines starting with "vesk follow", since those are follow's own status lines. The last line seen for each key wins, and that should equal `dump t` (or `dump t --json`) taken after the writer has exited, keyed the same way. I'll also require the dump to hold exactly 300 records. A removed key would leave a "removed" line in the folded map that the dump lacks, so the comparison probably assumes this fill keeps the key set at 300 and only rewrites values. If that assumption fails, the test fails loudly, which is what I want. For `--keys-only`, the follow lines presumably hold keys but not values, which would not equal plain dump lines. This still needs a look against the actual output format before I trust that case. `std::map` needs `<map>`.

Failure messages should show the tail of follow's output, the last 400 characters, so that a wrong ending or a missing message can be diagnosed without rerunning. I'll clean up `path("t")` after each case, as the neighbouring test does.